The live graph window keeps its own pair of flags so that a close during print or save (whose dialogs run events) defers deletion. This bookkeeping is easy to get wrong and probably repeated in other windows. It should be handled one shared way, with no behaviour change.

Today LiveGraphWindow carries m_printing and m_closed. print() and saveImage() return early if m_printing is set. Otherwise they set it, run the dialog-driven work, then clear it and call deleteLater() if m_closed was set in the meantime. closeEvent() ignores a second close through m_closed. It marks the window closed, stops the timer, clears GraphActive, emits closed(), and deletes itself only when no print is running. The same set-then-clear pattern is copied into two methods, and an early exit between the two steps would leave m_printing stuck. That is the reason to move it into a WindowHandlers member. A Scope object marks a handler as running, and m_handlers.close() reports whether this is the first close. The deferred deleteLater() presumably moves into the helper: on scope exit after a close, or at close when nothing is running. I still need to check that in the helper itself.

Keeping a plain bool with a manual reset is what the code invites. I prefer the scoped guard because its destructor runs on every exit path. Edge cases: a second print while one is open must still return early. A close during print must stop the timer and emit closed() right away but delete only after the dialog returns. A repeated closeEvent must do nothing. Tests should pin down exactly these cases, and other windows with the same flags probably want the same treatment.